The team settings "Equipe Masculine 7 Cbt" and "Equipe Féminine 7 Cbt" only affect the senior classes (MS and FS). A cadet, minime, benjamin or poussin class still gets five bouts (a team of six) even when its sex is set to seven bouts. Organisers who turn the setting on expect every five-bout class of that sex to get seven bouts (a team of eight). The junior men's class keeps its own team size of five either way. The sexes stay independent: the men's setting does not touch women's classes, and the other way round.

Today categoryTableOf looks up the code's two-letter prefix in kPrefixes. Each entry carries a tailleEquipe. A value of 0, which only MS and FS have, means the size comes from the setting: eqDivision7 for a prefix starting with 'M', eqDivisionF7 otherwise, giving 8 or 6. Every other five-bout class has a fixed 6, so the setting never reaches it. That is the whole bug: the 0 marker ties the setting to the seniors instead of to "five-bout classes".

I want the rule stated directly. The five-bout team size becomes eight when the setting for the prefix's sex is on. So the seniors get 6 like the others, and the 0 marker goes away. I'll name the two sizes kFiveBouts (6) and kSevenBouts (8) so the table reads as bout counts rather than bare numbers. Then the lookup computes sevenBouts from the prefix's first letter for every entry and upgrades only entries that equal kFiveBouts. MJ's 5 is a different count, so it stays 5 whatever the flags say.

The sex choice still comes from the prefix's first letter, and the prefix is compared before that, so the behaviour for the existing MS/FS cases is unchanged. I should add the tests from the task:
- MC with the men's flag gives MCAD 8.
- MC with only the women's flag stays 6.
- FC with the women's flag gives 8.
- MM with the men's flag gives 8.
- MJ with both flags stays 5.

The existing cases still need to pass: MS, FS and lowercase "ms3" with each flag; unknown prefixes like "MN2"; the empty code. Callers that build team sheets probably read the size from here and need no change. Whether any other place hard-codes "seniors only" for the seven-bout setting still needs a look.